The unit parameter editor currently treats a Name, MaxPower, Mass, Coupling or Type statement nested inside some other statement as if it were the unit's own. An example is an author's "Extra ( Name ( "Decoy" ) )". Because of this, the name box can show the wrong name, and an edit can rewrite the wrong statement. The unit's own statements, those directly in its Wagon or Engine block, should be the only ones shown and changed. Held ones must stay byte for byte. This must also hold when a stray or missing ")" leaves the brackets unbalanced. If only held Name statements exist, the name change should be reported as skipped rather than adding one.

Today nameKeywords reads the text with MstsStatements::read and keeps every statement named Name. It sets aside only those within a Comment or Skip. It then adds lines whose first word is Name followed by "(", to catch Names hidden by an open double quote. The line pass in LinePass is purely line based. Any line opening with "COUPLING (" starts a coupling block. Inside it, the first line opening with "TYPE (" is taken as its Type. valueLine rewrites any line opening with "MAXPOWER (" for an engine or "MASS (" for a wagon. Nothing asks which statement actually holds the keyword, so an "Extra ( Mass ( 9t ) )" or a nested Coupling can be picked up before the real one.

The fix is to ask the statement reading for each candidate's parent chain. A statement whose ancestors, apart from Wagon or Engine blocks, include any other statement belongs to that statement. A Wagon or Engine block that is itself held, as in "Extra ( Engine ( ... ) )", is held too. I will gather this in a small class that reads the text once. It answers heldElsewhere for a statement index and heldElsewhereAt for a keyword position, finding the statement by binary search over begins, since statements stand in keyword order. It also answers whether a Type is the Coupling block's own statement rather than one nested deeper inside it.

The hard case is unbalanced brackets. With a ")" left out, the reading makes one statement swallow everything after it. Trusting the parent chain there would mark the unit's real Mass or Name as held and break files that work today. So I trust the reading fully only when isWhole() is true and a Wagon or Engine block stands at the top level. Otherwise a parent counts only where the layout agrees. That means the statement either sits after something else on its line, or begins a line whose indentation is deeper than, and starts with, the indentation of the line its parent opens on. Computing line starts once and caching indentation per line keeps long files cheap. Lines the reading does not have as statements, such as those hidden by an open quote, get -1 from statementAt and are treated as the lines they are.

LinePass needs positions in the original text. I will join the lines once into m_original, build the statement reader from it, and record each line's start offset, so keywordAt(line) gives the first word's offset. valueLine then takes a line index instead of a string reference. The Coupling check, the Type check and valueLine each consult the reader. The Type check uses ownStatementOfAt against the Coupling line's keyword. The Name change runs on the rewritten text and calls nameKeywords on that. That function now also reports whether it left any Name out because it was held. If no naming keyword remains and one was held, the edit is skipped with nameNotChangedText instead of inserting a new Name. Adding one would produce a name that no list showed. unitNameStatement simply takes the keywords from the result.

One edge case: a held Name must also be kept out of the line-scan fallback. Otherwise the scan would add it straight back. So held and commented positions go into one list that the fallback checks against.

Tests should combine engine and wagon, held statements on one line, over lines, two deep, and inside a held Engine block, with brackets whole, a stray ")" in the last block, a stray ")" at the end, and a missing ")". In each case the shown name must be "Own" and only the unit's statements may change. A corpus engine with an inserted decoy Name, in every text form and line end, should show and rename only its own Name.